The map browser model depends on the whole application object, even though it only uses a handful of pieces: console, settings, game state, content, map titles and program paths. Because of that, it can't be built or exercised (from the CLI or in tests) without standing up the full program. It should instead depend only on the narrow set of services it actually uses, and the server browser side should do the same.

Right now MapBrowser holds a Program& and reaches through it for console.ConsolePrint, settings.showMapFiles, game.currentGame, content.modKey(), mapTitles and programPath for "maps.lst". The TitleRun helper in the source file also keeps the Program reference just to reach mapTitles and content. That ties the model to app/program.h and to everything Program drags along. The cleaner option is to pass in a small services bundle, the same one ServerBrowser, BrowserWork and both browser windows will take. Forward-declaring more of Program's members wouldn't remove the coupling at all. MapBrowser will store the bundle by value. Its members are presumably references or handles, so a copy is cheap, but I still need to check what browser_services.h holds.

TitleRun should keep a MapTitles& plus its own snapshot of the content, and not the whole bundle. The launch_rules include moves from launch/ to core/ alongside this. Callers that build frmMapBrowser and the CLI have to construct the bundle. A test should create MapBrowser from services built over test fixtures and check that open() selects the current game's R group and adds the mod group only when modKey is non-empty.